Setup and uninstall read livery.ini and aircraft.cfg whole. Nothing stops them from reading a file of any size. A wrong or damaged file of many hundreds of megabytes is read anyway, and a 32-bit build cannot hold it at all. Any file larger than 128 MiB, far beyond any real aircraft's, should be refused before a byte of it is read. The run should fail with the not-writable exit code and a line that names the file and explains it: the file is too large and is not read, so check that it is the right file.

The test file holds a table of failure cases. Each case damages a livery.ini or aircraft.cfg in some way, and the runner checks that the program exits with the expected code and leaves the aircraft as it was. ExpectComplaint rebuilds the expected standard-error line from the exit code alone, through a map from code to problem and advice. That was enough while each code had one line in the map. An oversized file gets kAircraftNotWritable, though, and its line is not the usual not-writable line. The program itself has grown a new row in its complaint table, which shares that exit code but has its own text, "the file is larger than 128 MiB, far larger than any aircraft's, and is not read", with the advice "check that it is the right file". The old code also had an OutcomeOfExit that picked the first row for a code. That mapping is going away, and the result now carries the row in the upper bits. So a code no longer tells the test which line to expect.

I give the failure case its own complaint pair and pass it into ExpectComplaint. When the pair is empty, the test falls back to the map by code, so every existing row keeps its present behaviour without being touched. Taking the text from the program's table would tie the test to the code under test. Spelling the line out in the test pins the wording that users see.

The new rows need a file just over the limit. I take 128 MiB shifted as std::uintmax_t plus one byte, so the test sits right past the bound. Writing that many bytes would be slow and costly, so I use fs::resize_file, which makes a sparse file that costs no disk. I add one row for livery.ini and one for aircraft.cfg. The lambda sizes the livery file or t.Config() by name, and each row's concerned file matches what is named. Because the check happens before any read, the aircraft must stay byte for byte as it was. The existing check that compares ReadFile(tree.Config()) against the contents from before covers that.

The check program gains a matching case for aircraft.cfg over the limit, which reports that setup refuses it. The Windows elevated-run tests check separately that the line survives the exit-code handoff.